The trace tool's tests have drifted into testing the playback engine. Besides checking what the tool prints and how its options behave, they pin down engine behaviour: how a tempo change re-anchors the position, what the stop turns off (held notes twice, then the pedal), and that running status survives an exclusive message that ends a frame's pass. That duplicates the playback tests, so every engine change breaks two suites. I want the trace tests to cover only the tool's output and options, with engine behaviour such as running status after an exclusive checked in the playback tests.

The trace tests feed hand-built songs through the tool and compare the printed lines with times worked out by hand. OneNoteAtTheDefaultTempo and PortPrefixAndTheStopOnEveryPort check what the tool itself is responsible for: the line format, the time and port columns, the port prefix, and the FCh at the end. TempoChangeAndWhatTheStopTurnsOff and ExclusiveMessageEndsTheFramesPassAndRunningStatusGoesOn are different. Their arithmetic is about the engine: re-anchoring at 240 bpm, a note that is never released being turned off twice, a controller 40h going back to 00 at the stop, and running status carrying across an exclusive. None of that is the tool's job. The file's opening comment also spells out the engine's stop sequence, including the pedal releases for each port.

The way the tests are split is the problem. Engine behaviour belongs to the playback tests, which drive frames directly and check what is sent. So I'll drop those two trace tests and rewrite the comment to say the file covers the tool's output and options. The comment will still give the timing rule that the remaining expectations use, and will no longer describe the pedal releases, since nothing left in the file depends on them. I could keep thinner versions of the two tests, but any trace test that depends on tempo or stop details ties the tool's tests to the engine again.

Coverage must not be lost. The playback test ExclusiveEndsThePass only checks that the note waits for the next frame. I'll extend it and rename it to ExclusiveEndsThePassAndRunningStatusGoesOn. Track 1 gets a running-status release at tick 240. The test asserts that nothing is sent at the frame where the position is exactly 240, because an event leaves only once the position has passed its tick. At the next frame the message goes out as 91h 64 0, with the status byte restored. I still need to check that the playback suite covers a tempo change mid-song and the stop's handling of an unreleased note and the pedal. If it doesn't, those cases should be added there, not kept here.

The same idea applies elsewhere. The guide suite's test that training halts at the guide note duplicates the main-scene test of the same behaviour, so I'll give the main-scene test the "waiting moves nothing and sends nothing" check and remove the guide copy. The trace file's remaining tests should still pass unchanged.